On the device settings page, the outside-line prefix (control 4610) and extension prefix (control 4611) entries accept any text. Nothing limits their length or checks which characters the current direct-fax mode can dial. A user can save a prefix the fax unit or fax header cannot handle, such as "9;". The prefixes should hold at most five characters, and may be empty. They should accept only what the current direct-fax mode dials, and when an entry is refused the message should name that field. Valid values must still be stored.

Today both prefix records in kSettingsRecords point at FaxModeEntryHandler with null kind data, and the handler chains the record through unchanged. Its comment says the mode-specific edit data comes with the edit controls, but the records carry no EditFieldData at all. So I see nothing that would constrain what is typed into 4610 or 4611. That is the gap: the rules depend on the direct-fax mode, and no code ever picks them.

Records are constexpr tables, so I cannot patch a record at run time. Instead I plan to build, for each entry, four full ControlRecord variants, one per mode 0–3, and pass that array as the handler's kind data. The handler reads the mode with fax_ui::FaxMode(event->window), clamps it to 3 with std::min, and chains the matching variant along with that variant's own kind data. I also considered a switch inside the handler that builds edit data for each call, but static tables keep the rules declarative, like kPasswordField. They also let the existing edit-control path do the length and character checks unchanged. A small macro keeps the eight records consistent. Each variant repeats the id, label and tip of its base record: 4615/9065 for the outside line and 4616/9066 for the extension.

The rules per mode work like this. Modes 0 and 2 allow the dial characters from resource 9228 minus those listed in 9238, which are characters the fax header cannot carry. Mode 1, the fax unit, uses the 9285 set, which covers digits, * and #. Mode 3 has no character restriction. Every variant uses narrow double bytes where a set applies, a five-character limit, lenient text editing and kValidateAll. The error ids are 5030 and 5031 for the outside line and extension, and 5196 and 5197 in mode 1.

There are some edge cases. A mode value above 3 clamps to the free variant instead of indexing past the array. If kind data is ever null, the handler falls back to chaining the original record, so any other user of FaxModeEntryHandler behaves as before. The variants bind their settings through Bound(5141) and Bound(5143). I need to confirm these are the same settings that kFaxEntry1 and kFaxEntry2 reference, because the variant's refs replace the base record's refs during the chain. The variants' own handler is null, so nothing past the edit rules changes.

Outside this file, the header that declares kUserIdField and the other fields has to declare kOutsidePrefixVariants and kExtensionPrefixVariants. The file needs <algorithm> for std::min and fax_dialogs.h for FaxMode. The test fixture's account records need entries for settings 5141 and 5143 so the sheet can store them.

The test should preset the fax line setting 4369 to 2, which corresponds to mode 0. It then enters "*12" in the extension and "9;" in the outside line, and presses OK. A message box must appear whose text mentions "outside-line", and the value must not be saved. After replacing the outside line with "9", OK must succeed. The sheet must return CPSUI_OK with 5141 stored as "9" and 5143 as "*12". This pins down that mode 0 accepts * and digits, refuses the semicolon, and reports the right field.